The grid widget has two ways to shape cells. One is direct setters that take a block. The other is a set of stateful "selection" members, where setCol/setRow/setCol2/setRow2/setBlockMode pick a target and setLock, setForeColor, setTypeComboBoxList and the like then act on it. Having both means two code paths, hidden state and results that depend on the order of calls. I want the grid shaped only through block-based setters. That includes giving a drop-down cell its open-list width in the same call, and replacing a drop-down's items without changing its shape. The grid tests should check the same behaviour through those calls.

Today the grid keeps selection state in m_col, m_row, m_col2, m_row2 and m_blockMode. The selection() member turns that state into a Block: the rectangle when block mode is on, otherwise (Col, Row), where -1 means the whole row or column. Each selection member then forwards to a block setter. setLock goes to setLocked, setForeColor to setCellForeColor, setFontBold to setCellBold, and so on. The getters read the format of firstOfSelection(), which clamps the block's origin to at least 1. Nearly every member is just indirection. The exceptions are the combo ones. setTypeComboBoxMaxDrop and setTypeComboBoxWidth write fields that no block setter reaches, and setTypeComboBoxEditable and setTypeComboBoxList write fields that only setComboBox reaches, which also sets the cell type. So the block API needs a way to set comboWidth, and a way to change comboList while leaving the cell's type and editability as they are.

I am not adding more block setters for every one of those combo fields. I am extending setComboBox with a dropWidth parameter that defaults to 0, and I am adding setComboList(Block, tabList), which only replaces the items. The default keeps existing setComboBox callers compiling. In the GridCellFormat it writes, though, comboWidth is now set to 0 rather than left as it was, so a drop-down that is reshaped with the default will lose any width given earlier. I leave comboMaxDrop alone. Nothing outside the selection members seems to need it, and it can come back if a caller turns out to want it. The block-taking setCellType overload also goes, because only the selection path used it, and rowsFitText() goes with it. The header comment becomes a single description of block shaping and points to GridDesign/designGrid for label-and-entry grids. The one I need to be careful about is GridColumn's header. It gets an explicit {} initializer, probably so designated-initializer lists that leave out .header stay quiet under -Wmissing-field-initializers.

There are edge cases I need to keep. Row -1 with a column, or column -1 with a row, must still cover the whole column or row. A whole-column shape must still reach rows that setMaxRows adds later. The old test checked this through setRow(-1)/setCol(1)/setLock. With blocks it becomes setLocked({1, -1}, true), then setMaxRows(6), then a check that (1,6) is locked and (2,6) is not. The whole-row case becomes setCellForeColor({-1, 3}, …) and setCellBold({-1, 3}, …). The reads that used ForeColor() and FontBold() switch to cellForeColor(1, 3) and cellBold(1, 3), which are the cells firstOfSelection would have clamped to.

Callers have to move over as well. Page code such as the school-request support preview grid is switching to newGrid with a GridDesign. Every other use of setCol/setRow/setLock/setTypeComboBox* across the pages still needs a search and conversion before the members are removed. Otherwise the build breaks.

The tests need to pin down a few things. The reason-cell block {2,2,3,3} must be locked and coloured, and the cells around it must not be. Whole-row and whole-column shaping must work as described above. The drop-down test builds its cell with setComboBox({1, 2}, list, false, 150) and reads back cellFormat(1, 2).comboList. Its editing and event checks then run as before. I am also renaming the test to BlockSettersShapeTheCellRowOrBlock and updating the file's leading comment to match.